Video recording options keep the container and the capture mode as free text. Every place that reads them compares against string literals such as "mp4" and "window", and each comparison must match the exact spelling. A typo in one spot, or a case such as "MP4", quietly changes the behaviour, and the tests pass strings around too. The parsed options should hold these two choices as closed, typed values that are decided once, when the JSON is read. The rule stays as it is today: only the exact text "mp4" means MP4 and only "window" means window capture. Everything else keeps its current fallback.

Today `VideoOptions::container` is a string that `read_member` copies straight from JSON, and `capture_mode` is an optional string. Their meaning is worked out later, in more than one place. `video_params` sets `container_ext` to "mp4" when the text equals "mp4" and to "mkv" otherwise. `follows_window` checks that the mode is present, equals "window", and that a window id is set. `finish_video_recording` compares `p.container_ext == "mp4"` to decide whether to add `-movflags +faststart`. The rule is spread across these sites, and each one depends on a literal being spelled the same way.

I want two small enums, `VideoContainer` with kMp4 and kMkv and `VideoCaptureMode` with kWindow and kRegion, and to convert to them once, at read time. The converters keep the current exact-match rule. "mp4" gives kMp4 and any other text, including "MP4", "webm" and the empty string, gives kMkv. "window" gives kWindow and anything else, including "Window", gives kRegion. This keeps the behaviour of the existing comparisons. Rejecting unknown text would be stricter, but it would also change what existing callers are allowed to send, and this work is about typing the values, not validation. The capture mode stays optional: JSON null is still allowed, so I map only the text that is present and leave null as nullopt. `follows_window` then becomes a plain comparison of the optional against kWindow, together with the check that a window id is set. That handles the absent case without spelling it out.

For the extension I add `video_container_extension`, so the string "mp4" or "mkv" comes from one function. `VideoParams` keeps `container_ext` and `temp_ext` as strings because they end up in file names. It also gains a `container` field, so the finish step can test the enum and no longer compares extension text. The temporary extension is still the MKV extension whenever mic or system audio is on, because audio tracks are muxed into MKV first whatever the final container is. I write that down in a comment.

Every caller that assigns these fields has to change. That includes the benchmark that sets `o.container = "mkv"` and the params test cases. It also includes this loop test fixture. Its `options()` helper takes a `const char*` container and defaults to "mkv", so it should take a `VideoContainer` and default to kMkv. The tests for window following and padded regions set `capture_mode = "window"` and should use kWindow. The audio and mux tests that call `options(2, "mp4")` pass kMp4. Any other assignment of a string literal to these fields will now fail to compile, which makes the remaining sites easy to find. I still need to check the rest of the project for reads of `container` or `capture_mode` that compare text.

Some edge cases matter. The old params test had a case with "MP4" and mode "window" but no window id, which expected "mkv" and no window mode. With enums, the case-sensitivity half of that case belongs in the parsing tests instead, so that case becomes kMkv with kWindow and no id. The `saved_name("mp4")` check in the loop test still compares the file name, which is still built from the extension string, so it is unaffected.

For tests, the options reader should prove the exact-text rule in both directions. For the container: "mp4" gives kMp4, while "MP4", "mkv", "" and "webm" give kMkv. For the mode: "window" gives kWindow, while "region", "Window" and "" give kRegion. The default and the array form should report kMkv and kMp4 as enum values. The params table should still check the final extension, the temporary extension and window mode for each combination.